Every window that shows a text box with a caption beside it builds that pair separately, and they have drifted apart. The password-change window names its captions "Label_…" while the others use "lbl_…", and some trim the caption before using it as the accessible name while others don't. Automation scripts and screen readers should find every captioned text box named and announced the same way.

In modificaPassword the constructor builds its two boxes with a local lambda, field. It creates a QLabel named "Label_" plus the field name, exposes a QLineEdit with the untrimmed caption, sets both geometries, makes the label the box's buddy, and hands the label back through a reference so Label1 and Label2 get filled. The other windows each carry their own copy of this same sequence, with small differences in naming and trimming. I want one shared helper next to expose that takes the parent, name, caption, a label rect and a field rect. It should name the label "lbl_" plus the name, expose the box with the trimmed caption, set the buddy, and return the box.

Because this window keeps Label1 and Label2 as members, the helper needs an optional QLabel** out-parameter rather than a separate function. The rects stay exactly as they are now: 8/120 on x, 110/240 wide, rows at 6 and 30. The visible change here is that the label object names become lbl_oldpasswd and lbl_newpasswd. Any script that looks for Label_oldpasswd needs checking. A test should pin down those object names, the buddy link, the accessible names "Password" and "Nuova Password", and that Label1 and Label2 are not null.